Writing a binary property list that holds very large byte strings or strings, up to hundreds of megabytes, needs far more memory and time than it should. Each value is copied into the writer's buffer and hashed whole so that duplicates are stored once. When the file is produced, every scalar is then copied again into a second buffer of the full file size. Peak memory should stay close to the size of the output, and deduplicating a large value should not mean reading all of it. The bytes written must not change.

Today `addData` and `addString` encode every value, header and contents, into `m_encoded` and record its offset in `m_entries`. Duplicates are found through `m_dataIndex` and `m_stringIndex`, which hash the whole key. `finish` is const. It sums the final sizes, allocates a new `QByteArray` of the total, and `memcpy`s each scalar out of `m_encoded`. So every large value lives in three places at once: the caller's copy, the collected buffer and the output. It is also hashed in full at least once.

I'll keep large values by reference. From `kByReference`, 4096 bytes of encoded contents, a byte string or string goes into `m_largeData` or `m_largeStrings`. Both are implicitly shared, so this is no deep copy. The entry's top byte holds the marker it is written with: 0x4, 0x5 or 0x6. The containers 0xA and 0xD already use that byte, so `container()` becomes `marker()`, and `addContainer` becomes a general `addEntry` taking a start and a count. A new `finalSize` gives each kind's size in the file, and both the sizing pass and the layout pass use it. Lookup for long values goes through `LongValueIndex`, which hashes the length and sixteen 64-byte samples and then compares for equality only inside a bucket. Equal values are still shared, but a miss rarely reads the whole value. For strings, `isLong` measures UTF-16 bytes, while the storage choice measures encoded bytes. An ASCII string of 2048 to 4095 characters is therefore looked up in the long index but still encoded inline. That is harmless, because the same string always takes the same path.

The bigger saving is in `finish`. It takes `m_encoded` and resizes it to the total, so the file is laid out where the scalars were collected. Each collected scalar's final offset is `kMagicSize` plus the final sizes of everything before it. That offset is at or past its collection offset, because the earlier collected scalars keep their sizes and other entries only add more. Walking from the last entry to the first and using `memmove` therefore never overwrites a scalar that has not been moved yet. The magic goes in last, since it sits over the first collected bytes. Offset table entries are written by index, and the trailer now starts after the whole table. Afterwards the writer's entries and buffers are cleared, though its lookup indexes are not, so `finish` can no longer be const. Its callers still need a look, in case any holds a const writer or calls `finish` twice.

`stringEquals` must now handle strings kept by reference by comparing against `m_largeStrings`, and it should still return false for containers and data. `appendRefs` is templated over the list type, so `m_refs` can probably become a `QList` indexed by `qsizetype`. The header's `Entry` comment should describe all of the new kinds.

I rejected a few alternatives. Copying large values into `m_encoded` and only changing the hash would still keep the second full buffer. Streaming to a device would change the interface and still need the final sizes in advance.

Tests should round-trip data, ASCII strings and UTF-16 strings just below and at the threshold, interleaved with containers. The output for archives of small values only should stay byte-identical to the old writer. Repeated large values should come back as one index, and two values of equal length that match at every sample but differ elsewhere should stay distinct. Tests should also cover `stringEquals` on a large string, the root index in the trailer, a near-empty writer, and a writer that is empty after `finish`.